The page-block chunks in the kernel pool never release memory for pages that have been freed. A chunk keeps the memory of the largest amount of it ever in use at once. In a long run whose page blocks keep landing in new places, that amount keeps rising, so the process holds memory it no longer needs. Freed pages should stay resident for a while so that reuse avoids fresh page faults, which are costly on virtual machines. But the memory kept this way should be bounded, and the rest should go back to the system.

Today each chunk is one shared-memory object, mapped once, with its free runs tracked in `freeRuns` by first page and count. When a block's run is given back, `ReturnRun` joins it with its free neighbours and leaves it there, already inaccessible, but the pages underneath keep their memory. That is deliberate. The next block placed over those pages writes to memory that is already present and does not fault every page in again. The header comment says this outright, and it also admits the cost: a chunk holds no more memory than the most of it that was ever in use at once. If blocks keep moving to other places, the set of touched pages only grows, and nothing ever trims it.

I want to keep the reuse benefit and put a limit on it. I'll add a per-chunk counter of pages returned since the last release. When the counter passes a bound, I'll punch holes in the backing object for every free run the chunk currently has, all in one pass, and reset the counter. Punching a hole with `fallocate`, `FALLOC_FL_PUNCH_HOLE` and `FALLOC_FL_KEEP_SIZE` drops the pages but keeps the object's size, so the mapping and the chunk layout stay valid. This needs `<fcntl.h>`, and it relies on the chunk keeping its descriptor in `fd`, which I should confirm is open for the chunk's whole life. I'll set the bound at 32768 pages, 128 MB of 4 KB pages, and keep it next to the other sizing constants.

There are simpler options. I could punch a hole on every return, and that brings back the fault-in cost the current design avoids. I could also release only the run being returned once the count is over the bound. Releasing every free run at once, though, means the syscall cost comes once per 128 MB returned instead of once per free, and it also catches older free runs that were left untouched. To do this cleanly I'll split the neighbour-joining out of `ReturnRun` into `JoinFreeRun`, so the release path is separate. `ReturnRun` will then count, join, and release when the count is over the bound.

A few edge cases. The count goes up before the join, so merged runs are counted by what was returned, not by their merged size. The comparison is strictly greater than the bound. Pages punched out of a free run read back as zero when they are faulted in again. A caller that expects old contents under a reused run would break, and I should check that no path relies on that. `fallocate` errors are ignored; a failure just leaves the memory resident, which is the behaviour we have now. Ordinary blocks whose runs stay mapped after free, and the special-pool path under AddressSanitizer, should get a look to see whether they reach `ReturnRun` at all.

A test should return more than the bound's worth of pages to one chunk without reusing them, and check that the chunk's resident memory drops afterwards. A second test should allocate and free repeatedly below the bound and check that memory stays put, that no release happens, and that blocks placed over kept pages still work. A third should allocate over released runs and check that the new blocks are usable and that their guard pages still fault.